Importing presets from a para.bin-format file works only inside the Qt window. The shared session core has no way to do it, so every other front end either lacks import or has to repeat the logic. The session should import the good presets of such a file after the current user presets. It should write para.bin and tell observers only when something was actually added. Separately, callers need a way to know that a link's identification has finished, meaning the CP serial has arrived.

Today the window dialog does the import itself. It follows the preset file, runs ctl::ImportInto against its own table, inserts list items, and writes para.bin when report.added is positive. The Session class has SavePreset and DeletePreset but nothing for import. I'll add Session::ImportPresets, which hands off to presets_.Import with the contents and the SaveResult, and announces OnPresetsChanged(kTable) only when report.added > 0. That way a file with nothing acceptable leaves para.bin's stamp unchanged and fires no event. The report type moves to session::ImportReport, so the PanelBackend interface, WindowBackend and Cr8panelDlg signatures have to follow it, and the backend header switches its include. The test should pin down several things: entries another program saved meanwhile come first, a record with delay 0 is skipped with a reason that mentions "delay", report.first is kBuiltinCount + 1, exactly one kTable event is sent, and nothing is written when nothing is added.

For identity, I'll add a cp_serial_seen_ flag behind identity_complete(). kNotifyCpSerial sets it. Both kNotifyIdentified and OnDeviceRemoved clear it, so a reconnect doesn't carry over a stale value. While I'm in OnEngineNotify, kNotifyParams will also forward the received setting, advanced and texiao records to observers through OnDeviceRecords.